A check for updates asked for while another is under way, or while the outcome window of the last one is still open, does not run. It is folded into the earlier check, and the two "silent" wishes are merged. A user's explicit check can therefore report stale results or nothing. Each request should run its own check and finish on its own. Whether it shows boxes should depend only on how that request was made.

Today Check keeps fChecking and fSilent on the object. A second request while fChecking is set only narrows fSilent and returns. CheckDone holds fChecking true through a scope guard until ShowOutcome, including any modal box, returns, so requests made during that time are also folded in. ShowOutcome reads the shared fSilent, not the request's own wish. This coupling is the source of the trouble: the second call's URL and LocalVersion are never used, and its result depends on timing. I drop both members and the guard, and remove the QScopeGuard include. Silent is captured in the thread lambda next to url and localVersion, then passed through the queued call into CheckDone and ShowOutcome, whose declarations gain the parameter. The header comment must now say that each check completes on its own, also while another runs. Merging state more cleverly would keep the timing dependence, so I don't.

Overlapping checks now each record FLastCheck, call OnChecked when FAutoCheck is set, and emit CheckFinished. Two non-silent checks can open two boxes. Both may emit NewVersionFound, so whatever is connected to it probably should cope with being called twice; that still needs a look. fStopping is shared and still stops every in-flight check. A test should start a silent and a non-silent check together. It should expect two CheckFinished signals and boxes only from the non-silent one. It should also pin that a check asked for while an outcome is shown still runs.